The note tests for the edit window and for note tags each keep their own copies of the same helpers. Both define the text of a kept abort, the paragraph XML prefixes, a wrapper that builds a whole note from elements, a way to reach the i-th element, and a note's XML as a string. Both also repeat the same steps for opening the edit window on a printed note. The copies can drift apart, and every new note test file would have to copy them again. The helpers should be defined once and shared by all note test files, with each test behaving exactly as before.

Right now the edit-window test file builds its note fixtures from file-local pieces in an anonymous namespace. These are kept(), which wraps forms_rethrow_kept in abort_text, the P and H CDATA prefixes, END_P, note_of and para. The fixture class has static helpers: element walks n->note, cursor_of reads the insert mark's offset, and xml_of copies gnote_get_xml and frees it with sfree. There are also buffer_text and a tool_button finder that matches a button by its tooltip. The tags test file repeats kept, P, H, note_of, para, element and xml_of, and adds focus, nth and xml_ref of its own. Both fixtures open the edit window the same way: they take note(), then call edit(1) and on_screen(). They expect no abort from widget_type(WIDGET_NOTE).edit(cm(), 1, 0) and a non-null edit_cm(), and they return the note.

That repetition is the problem. Nothing here is wrong yet, but the two copies already differ in small ways. One para uses an END_P constant and the other uses a literal, and only the tags file has focus and nth. So I want these helpers to live in the shared note test support, probably on NoteFieldTest or in the note_test namespace that the first file already pulls in. Both files should then just call them.

I'm choosing the shared base rather than a separate header of free functions. The open sequence uses fixture state such as note(), edit, cm() and edit_cm(), so it fits naturally as a member, open_edit_window. The static element, cursor and XML helpers can sit beside it. The tags fixture's tag_program currently patches the CHARS loadsad line to extend the storage to XML_AT + XML_SIZE, runs the text and then calls set_cell(0, 1). It should instead become a call to note_program with its extra routines and symbols. That means note_program has to accept an extra-routines argument and perform that same storage extension and cell setup. I still need to check it does all of that, or the tags programs would lose the room for their XML variable. Once xml_ref leaves the tags file, it also needs a home that still uses XML_AT and XML_SIZE.

I have to watch the edge cases in the merge. para's default kind must stay P, and END_P must stay "]]></p>" in both places. element must still return null past the end of the list. open_edit_window must keep its EXPECT checks as non-fatal expectations and return the note even when they fail. focus uses ASSERT_EQ, so in the shared place it has to stay in a void function. Names like tool_button and buffer_text must not clash with any same-named helpers elsewhere in the shared header.

For tests, the point is that nothing observable changes. Every existing NoteWindowTest and NoteTagsTest case should pass unchanged. The tag tests, which rely on the widened storage, are what pin down that note_program reproduces the old patching of the CHARS line.